The list of filter chains run in tests covers byte-order sorting and plain duplicate removal, but not sorting lines by length or removing duplicates while ignoring each line's first few characters. Both now count characters rather than bytes, so both need the same coverage on multi-byte text.

The chains table builds each filter from a name and a factory. Today it has "sort-ascii", which is TSortLines with mode 3, and "uniq", which is TRemoveDuplicateLines ignoring nothing. Nothing in it reaches sortByLength or a non-zero ignoreLeading_. Those are the two paths now changing. sortByLength will measure lines with utf8::characterCount unless every byte is a character. TRemoveDuplicateLines will skip leading characters through comparedFrom instead of cutting bytes. Whatever walks this table, probably chunk-invariance and UTF-8 checks, should therefore see both.

I will add a length sort, TSortLines(false, 5, false), where mode 5 is the length sort according to the comment I give it. I will also add TRemoveDuplicateLines(false, 3), which ignores three leading characters. Three fits the corpus lines whose three-character heads run from one to four bytes each. Edge cases are lines shorter than the skip, all-ASCII input that takes the byte fast path, and heads that mix ASCII with multi-byte characters. A test should show that output does not depend on chunking, stays valid UTF-8, and orders or merges lines by characters, not bytes.